The world-drawing render states (texture perspective, lighting, shade mode, normal normalisation) and the 3D states (transforms, lights, material, cull mode, ambient colour) can only be set on whichever device is current. Code that manages several devices, or rebuilds a lost one, cannot aim these at a chosen device record. The ambient colour is also kept as a signed int even though it is a packed colour. I want every one of these states settable on a named device, with each value kept in that device's record so a re-created device gets it back. Existing current-device behaviour must stay the same.

Right now SetTexturePerspective, SetLighting, SetShadeMode and SetNormalizeNormals each look up DeviceRecord(GD3D.CurrentDevice) themselves. ReapplyTextureStages sits in an anonymous namespace and takes a raw D3DDeviceData pointer. So the only way to reach another device is to switch the current one, which is clumsy during restore. I'll give each setter an index-taking form, SetDeviceTexturePerspective and the rest, and reduce the old names to one-line wrappers over GD3D.CurrentDevice. That keeps current callers working. Their semantics need to be written down in the header. Perspective and lighting skip the call when the cached value matches, unless ForceReapply is set. Shade mode stores the value before sending it, so it is stored even if the device refuses. Normalise is sent and not kept. All of them give -1 for a missing record or a refusal.

ReapplyDeviceTextureStages(index) becomes public and returns -1 with no record, else 0. ReapplyDeviceStates calls it by index. I also mean to declare per-device setters for the 3D states: world, view and projection transforms, light, light enable, material, cull and ambient. Each keeps its value in Device3DStates for re-creation, and the transforms answer 0 regardless of the device's reply. Ambient becomes uint32_t so an alpha byte above 0x7F stays a plain colour value with no sign games.

BrightDiffuse currently hands out the packed colour. I'd rather callers fill a vertex directly, so it goes private and MakeBrightDiffuse gets overloads for ScreenVertex and ScreenColorVertex. Every caller needs updating; the modi-graph mesh path currently builds vertices with the packed colour from BrightDiffuse. SelectTextureColorFormat moves to the texture-format header, next to the pixel-format selectors, so the declaration here goes away. Includes of its users probably need a look. Tests should pin down several things. A setter on a non-current index must leave the current device untouched. The cache must skip only when ForceReapply is clear. Shade mode must be recorded despite a refusal. The diffuse alpha must be 255 when the blend mode is 0 or the blend parameter is 255 or more.